The calculator's decimal separator is process-wide state that TApplication loads at startup and reloads on a locale change. This couples the application class to calculator internals and forces tools like the replay runner to set a global. Each user of the calculator should own the separator it formats and reads with. The user's setting must still be followed when it changes.

Right now TApplication calls calc::loadDecimalSeparator() in its constructor and again in event() when a QEvent::LocaleChange arrives. The number formatting, such as formatPattern, reads the separator back through calc::decimalSeparator(). So the forms layer reaches into calc only to keep a hidden global current, and the replay tool has to call calc::setDecimalSeparator before it runs scenarios. I want the separator passed explicitly. formatPattern and formatGeneral take a char, pressKey gets it from TForm1, and the replay main reads rtl::decimalSeparatorFromSettings() or the --decimal-separator override and passes it to runScenario.

That leaves TApplication with no calc dependency. It still has to tell forms when the user's settings change, so instead of reloading anything itself it emits a new settingsChanged signal on LocaleChange. That needs Q_OBJECT in the header. TForm1 initialises DecimalSeparator in its constructor and connects to that signal to refresh it. It guards on Application being non-null, because a form may be built without the application. Other callers of the old calc functions still need a look. A test should check that formatting uses the separator it is given rather than global state, and that a locale change updates the form's separator.